The main window forgets its size and position every time the program closes. On the next start it always opens at the default geometry. It should come back where the user left it. The tests and screenshot runs must not read or overwrite the user's own saved placement.

Today Form1 builds its widgets and runs Form_Load, and that is all. The program never saves or reads window geometry, so each start looks the same. I will have Form1 fit the grids to the window first, then restore the placement from a QSettings file whose path comes from StartupOptions. An empty path means the user's own file in the configuration folder. Form_Unload saves the placement. I keep the path in StartupOptions rather than hard-coding the standard location so the test Harness and the screenshot tool can point at a temporary window.ini. I also let the function frame's list columns stretch, so a window restored wider than the default still lays out sensibly.

The placement logic goes in a shared helper. I am adding a new group of window-view tests, and this test runner must call RunWindowViewTests alongside the other suites so that a one-class filter can select it. Those tests should confirm three things: a saved size and position come back on the next start, a missing file gives the defaults, and the lists widen evenly.